In a polarity-switching run, features are already grouped into compounds per polarity, but MS2 spectra are still linked to features without regard to polarity. A negative-mode MS2 scan whose precursor m/z falls on a positive feature's m/z and retention time gets attached to that positive feature, and the reverse also happens. Each feature's MS2 list should hold only spectra of its own polarity. An MS2 scan that states no polarity should count as the run's main polarity. This matters because wrong-polarity fragments mislead annotation and spectral matching downstream.

Right now the MS2 linking in groupRunCompounds builds one flat TandemScan list from every MS2 scan with a positive precursor m/z. It also builds one LinkedFeature list from all features and calls linkTandemScans once. The result is indexed by feature and copied into linkedScans and, probably, into each row's ms2Scans. Nothing in that call knows about polarity. Since the feature grouping earlier already keeps `polarities[k]` per feature and has a `mainPolarity`, the linking is the part that never learned about switching runs.

I don't want to teach linkTandemScans about polarity, because its interface is plain geometry (m/z, rt window, intensity) and other callers probably rely on it. Instead I'll partition. I record a polarity per MS2 scan from spectrumPolarity: '-' gives -1, '+' gives 1, and anything else falls back to mainPolarity, so single-polarity files with no stated polarity behave as before. Then for each of mainPolarity and -mainPolarity I collect the member features and member scans. I run linkTandemScans on that subset and map the local indices back to global feature and scan indices into a links vector sized to taking.size(). If a polarity has no features or no scans, I skip the call. Those features keep empty link lists, which matches the old behaviour of finding nothing.

One edge case is order within a feature's list. Since each feature belongs to exactly one polarity pass, its links come from a single call, and memberScans preserves scan order, so ordering stays as it was. The test should put one "+" and one "-" MS2 scan on the positive [M+H]+'s m/z and retention time. It should then check that the positive feature's ms2Scans holds only the positive scan.